The fuzz harness parses its input JSON with a plain nlohmann parse, so it accepts documents nested deeper than the program itself allows for a page's call. It should read input the way the program reads a page's call and skip any input the program would refuse. Otherwise the fuzzer spends its time on states real use can never reach.

Right now LLVMFuzzerTestOneInput takes the first byte as the command selector. It parses the remaining bytes with nlohmann::json::parse, with exceptions off, and returns early only when the result is discarded. The program reads a page's call through a shared reader that also refuses documents nested too deep. The harness bypasses that reader, so deeply nested arguments reach the command handlers even though a real page's call never would. Any crash found there would be a false lead.

I'll call lib::shell::read_page_json on a string_view over data + 1 with length size - 1. The existing size == 0 guard keeps that length valid. I'll return when the value is discarded or too_deep is set, then move the value into args. This needs the page_json header and <utility> for std::move. Calling the real reader is better than writing a depth check inside the harness, because the two limits cannot drift apart. A seed nested past the limit should now exit early and not reach a command.